Message boxes are intercepted today through one global, process-wide handler. Each test has to set it and clear it again, and two forms can't each have their own. Every message box a window or worker shows should go through the injectable platform services the form is built with. That lets each test supply its own box handler without shared global state.

Right now the main form's clicks call MessageBox with just the request. One is the EConvertError branch of CreateCOMBitBtnClick, the other the "port is opend" refusal in DeleteCOMBitBtnClick. That probably means the box goes to whatever handler SetMessageBoxHandler installed globally. The harnesses (FormHarness, Program, Bridge) install that handler in their constructors and must reset it in destructors, and the log test installs it in initTestCase. A forgotten reset leaks into the next test. TPlatform already carries MakePort per form, so message boxes belong there too, next to OpenUrl and TrayAvailable.

I'll pass Platform.MessageBox as a second argument at every MessageBox call in this file, the same as in FormCreate and FormClose. I'll also hand Platform to TUDPThread so worker boxes follow suit. An empty handler should still mean the real dialog, matching TPlatform's rule that empty members are the real services. Then the tests set platform.MessageBox instead of the global, and drop the cleanup. A test should check that a bad port number records exactly one Error/Ok box in that form's own handler.